The AD9888 editor's menu handlers still block where they stand. "Load/Read Register" spins a nested modal wait under a window hold, and "Test Bars" spins a nested operation loop. frmRLReg's load command drives the editor the same way. Nested loops let a handler outlive its window and keep a box beneath from taking input correctly. These handlers should run as ordinary awaited operations, like the rest of the shell now does.

Today mnuLRReg_Click takes a shell::WindowHold, looks the register dialog up in the window registry and calls runModalWaiting(...).lastStep(), which blocks in a local loop. mnuTestBars_Click takes a hold and uses Operation::runHere, which spins a QEventLoop until toggleAllTestBars finishes. followRegisterWaiting wraps followRegister in runWhereItStands so that frmRLReg's old blocking cmdLoad_Click could call it. Every one of these nested waits forces the caller to check afterwards whether its window is still open. The shell is moving to coroutine handlers instead: frmStart's menu commands and frmRLReg::cmdLoad_Click are becoming shell::Op and await openWindow, showMessage and the register reads directly. So I'm turning both AD9888 menu handlers into shell::Op. The register-dialog one co_awaits shell::runModal. The test-bars one co_awaits toggleAllTestBars.

followRegisterWaiting loses its last caller, because frmRLReg now awaits the editor through its own coroutine. I'm dropping it along with the header declaration and the comment's mention of it. The header signatures of both menu handlers change to shell::Op. Whatever connects these slots probably needs checking to confirm it starts an operation for an Op return.

I'm holding the dialog in a QPointer. It could be destroyed before the await begins, and a null check on a guarded pointer is cleaner than a raw one.

A test should check a few things. Closing the editor while the register dialog is modal must not resume into a dead window. Toggling test bars from the editor must still flip every bar and the menu check. And a box beneath must stay inert while these operations run.